The start window stalls in two situations. If a site text file (the server file, the marker `id.txt`, or `data/site.ini`) is accidentally huge, start reads it whole and hangs. If the database server accepts the connection but never answers, start waits forever and the window never paints.

Start should refuse an oversized site file quickly, with a short message that names the file and the size limit in kilobytes. Sites should be able to set a `connect_timeout` in their settings. When it runs out, start should show the usual single error box and the server panel, as it already does for an unreachable database.

Start reads the site's small text files: the marker, the settings file and the server name file. It reads them through the site text reader, which probably loads the whole file into memory with no check on size. A file that is hundreds of megabytes long, or a device that never ends, keeps start busy indefinitely. Then it assembles a connection string and opens the database. Nothing in that string bounds how long the driver waits, so a server that accepts the socket and then stays silent leaves start hanging before the unreachable path is ever reached.

For the files, I cap what the site text reader will accept and throw a DataError before reading the content. The error names the file and states the limit in kilobytes. I keep the check inside the reader rather than checking the size at each caller, so every site file gets the same treatment. The reader has to stop once it passes the limit, not just compare a reported size, because something like /dev/zero reports no useful size. The settings file gets its own limit. Because the error comes through the normal DataError path, start already knows how to show it in a box and fall into the Unreachable state with an empty connection string. I still need to confirm that path handles this new error text the same way it handles a missing file.

For the silent server, I add `connect_timeout` to the office section of `site.ini`. It is carried into the connection string as `Connect Timeout`, and ODBC's short `timeout` is accepted too. A default applies when it is absent. Zero is refused because it would mean waiting forever, as are values above the maximum and non-numbers, so a typo cannot silently turn the protection off. The connection layer then passes the timeout to each driver. I considered a timer around the whole start, but an outer timer cannot cancel a blocking driver call. The driver's own timeout is the thing that actually returns control.

In the start window tests I add a TooLong outcome next to FileError. The rows make the server file, the marker and the settings file each 100 MB. The files are made sparse with QFile::resize, so the test is quick to set up while a naive whole-file read would still be slow. For every row, `runStart` is timed and must finish in under 5 seconds. For TooLong rows, the box text must contain the cleaned native path and "کیلوبایت" and stay under 300 characters. That length check is what shows the message does not echo the file's contents. The connection string must still be empty and the state Unreachable.

For the silent server I need a test helper that listens on a local port, accepts connections and never replies. The database tests need it too, so it goes in the shared test support. The new test runs once for PostgreSQL and once for SQL Server. The address separator differs between them: a comma for SQL Server, a colon for PostgreSQL. The site sets `connect_timeout=2`. The test then checks that `runStart` returns in under 6 seconds, that exactly one prompt was shown, that the state is Unreachable, and eventually that the server panel is visible.

Lower down, the config tests should pin the exact boundary: a file at the limit is read, one byte over is refused. They should also cover the timeout appearing in the connection prefix and the rejected timeout values. The connection tests should check that the value survives a parse-and-print round trip, and that opening against the silent server fails within the timeout plus some margin.